Thumbnails that the QML scene loads over the network are fetched again on every view and every launch, because nothing caches them on disk. They should go through a persistent disk cache whose size follows the user's thumbnail-cache setting. That would cut repeated downloads and make browsing faster.

Right now publishContext only sets the "SignalHandler" and "QuickView" context properties before loadScene, so the QML engine uses its default network access. Its managers have no disk cache, which means every thumbnail Image fetch goes back to the network. The QML engine builds a QNetworkAccessManager per loader thread, so I can't just configure one manager. I have to install a QQmlNetworkAccessManagerFactory on view.engine(), and it must be in place before setSource, which is why publishContext is the right spot. The factory gets a cache directory under temporaryFolder() plus "/tmp/thumbnail", and a size limit from kovra::settings::thumbnailCacheBytes(), cast to qint64.

The engine does not take ownership of the factory, and it calls the factory from other threads for as long as the engine exists. So I make it a function-local static that outlives the view. One instance for the whole process is enough. Because the cache size is read once, a later change to the setting probably won't apply until restart. That needs a look if the setting can change live. The cache directory should also be checked: the factory or QNetworkDiskCache probably creates it. The header comment for publishContext needs updating too. A test should check that the engine reports the factory after publishContext, and that a second thumbnail load is served from the cache.